When the program exits and saves the user database, a save may run into files that another running copy of the program has changed. Today the user is never told about this at exit. The conflicts should be reported before the window closes, so the user knows their data was affected.

UserDatabaseFolder::saveAtExit walks over the materials and constructions, recording which files could not be written and which are protected. It then returns true early when both the unwritable and protectedFiles lists are empty, and otherwise goes on to report those problems. Conflicts found during the save, where another instance changed a file on disk, are probably collected as notices on the dialog side rather than here. Those notices are normally shown while the dialog is open, but at exit the window is about to disappear, so anything the final saves uncover never reaches the user.

I'll call MaterialDatabaseDialog::showDatabaseNotices(parent) right after the save checks and before the early return. That way the notices appear even when nothing is unwritable or protected. I'm not rebuilding that reporting inside this class, so the header has to be included. A test should check that a conflicting save at exit shows the notice, and that a clean exit with no pending notices still returns true.